Under openbox, the hub's always-on-top card sometimes does not stay where the hub puts it at start. On some starts it ends up docked and hidden in the top left corner of the screen instead of near the top right, or at its stored spot. Whether this happens varies from one start to the next. The card should stand exactly where the hub placed it on every start, both on a first start and with a stored placement. An end-to-end test should catch a regression, even though the fault shows only now and then.

Today the card's moveEvent calls startDocking for every move. startDocking starts the DockSlide timer whenever SetFront is active and the slide is not already running. Each tick then runs DockMainWindow from the window's current position. So whatever position the program believes in right after show() decides whether the card gets docked. A card that seems to touch the top left corner is slid away and hidden there.

The cause is probably the window manager's reparenting. When openbox maps the card, it first builds a new frame, and that frame sits at (0,0) until it is moved to the window's spot. If the program reads its position in that moment, it reads (0,0), and no later event puts it right. The docking then treats the card as one pushed into the corner. That explains why the fault comes and goes: it depends on when the read falls. The test for tools clear of the card can't expose this, because it only checks where the tools open.

I'd rather not ignore spontaneous moves forever, or add a fixed delay before docking. Both would break the real case where the user or the window manager actually moves the card, and a delay only makes the race less likely. Instead I mark the time between show() and the first expose as unsettled. I keep the position the hub set at show time in m_placedAt, and m_awaitingMap blocks startDocking and stops DockSlide while it is set. An event filter on the window handle waits for an Expose with the window exposed. Then it clears the flag, moves the card back to m_placedAt if pos() has drifted, and starts the docking.

There are some edge cases. The hub may move the card itself before it is mapped, so moveEvent keeps updating m_placedAt from non-spontaneous moves while it waits, and drops spontaneous ones. A spontaneous showEvent, such as a restore, should not start the waiting again, so only the program's own show counts. The header needs the showEvent override, the helper, the flag and the stored point. The DockSlide tick also has to check the flag, in case a slide is already running when show arrives.

The test starts openbox on a private display, with trayer docked at the top right, height 24, to take space the way a panel does. It then starts the hub in a fresh home with a shared database six times per case. The repeats are there because the bad moment is hit only on some starts. There are three cases. With no stored placement, the card's frame should stand 40 px left of the screen's last column and 60 px down. The stored values "14640;1260;3945;5820" and "6000;4500;3945;5820" should give 976,84 and 400,300, which reads as twips at 15 per pixel.

After the card shows, the test waits 1200 ms so that a docking slide would be well under way. It then compares the frame's top left with the expected point and checks that the frame lies on the screen. The right-edge case is computed from the frame's width. When the position is wrong, it saves a picture before failing, and the message names the start number and both positions.